Tests that need a clean engine partway through currently reset the shared global engine state. That wipes out whatever the fixture set up, and it can leave a later check reading state that was reset underneath it. The "no list at all" check should run against a fresh, empty engine state of its own. The fixture's state should be left alone, so each case stays isolated without disturbing the rest of the test.

In TitleOnlyList, the "no list at all" part calls ResetEngine() and then asks LM_Get_headrec, LM_Get_tailrec and LM_Get_nextrec on st for nullptr. That resets the very state the fixture owns, just to get an empty one. The fixture's own teardown or checks then run over state that was reset mid-test. The sibling test files are moving to a scoped edl_test::OwnEngineState: a state that lives for a block and is reached through operator*. Fault sweeps move to EachRunInItsOwnState. Using the same idiom here keeps things consistent, and it removes the one ResetEngine call in this test.

I construct a const OwnEngineState named empty and pass *empty to the three getters. The earlier checks keep using st. The sorted_edl = 0 line stays before it. The test should still pin down that all three getters return nullptr on a state with no list. I should check that operator* on a const holder yields a usable EngineState&. It probably does, since other tests bind EngineState& from a const holder.